The three appearance routines (colour scheme, transparency, feature switches) require the whole main window. That ties every command class using them to the main form. The routines should work from the narrower command context, like the command classes, so they can be driven and tested without building the full window.

Today applyColorScheme, applyTransparency and applyFeatureSwitches each take a Form1 reference. The command classes are moving off Form1 onto a CommandContext, which gives them options() and a view(). AppearanceCommands, for instance, now holds m_context, binds its entries through context.view(), and calls these routines after toggling compact mode. The start-up sequence also calls applyColorScheme, and it now reaches the context through m_window.context(). While the routines still take Form1, every caller would have to keep a handle on the main window, which defeats the narrowing. So I switch the header's forward declaration and all three signatures to CommandContext. Adding a second overload alongside the Form1 one would just keep the coupling alive.

The documented behaviour does not change. Compact mode sets only the window and active item box colours. No checked scheme means nothing changes. The window is opaque outside compact mode. Feature states are left alone while their entries are shown or hidden and the memo window is closed when its feature is off. The implementation file has to read options and reach the window and memo through the context and its view. I still need to check that the view exposes everything the routines touch, including memo closing. A test against a fake context should pin these cases down.